The library command of codemaker-cli can count, export, import and init, but it cannot back up or restore the data folder. Users want a `backup DIR` that writes a dated `.Ebak` ZIP archive, and a `restore FILE.Ebak` that brings the folder back. A damaged or foreign archive must change nothing and exit with code 2.

The library command dispatches through the kActions table, where each entry gives a name, an argument count and a handler, and kUsage lists what each verb does. I add two entries, backup and restore, each taking one argument. Their handlers, backupLibrary and restoreLibrary, live in their own unit, library_backup_command, which I include here. That keeps the archive handling out of this file. I extend the usage text to say the archive is written as DIR/<year><month><day>.Ebak in ZIP form, and that a damaged or foreign archive leaves the folder untouched with exit 2. The synopsis comment in the header needs the same two verbs.

The backup handler has to write the whole data folder, including the picture folder and code index. Restore must check the archive before it touches anything, or it breaks its promise. The library command tests now run the CLI through the shared runCliInProcess helper, so the backup tests can reuse it. They should check a backup/restore round trip, the dated file name, and exit 2 with an unchanged folder for a truncated or non-Ebak file.